This header and the fiscal code around it have lines that run past the project's line width, and a namespace forward declaration sits on one line. That breaks from the formatter's style. Reflow them to fit the configured column limit, so a formatter run leaves them alone and diffs stay clean. Behaviour must not change.

The header forward-declares `sql::ExecuteBlock` with a one-line namespace. It also declares `addRow`, whose parameter list runs past the column limit. The matching source file has more overlong lines, as do the settings form and the payments block code: long `QStringLiteral` messages, chained `||` conditions and nested ternaries inside `arg` calls. I need the formatter's output for all of these, so I will let the project's clang-format style drive the reflow rather than hand-wrapping, so the result matches the next formatter run exactly.

In the header, the namespace opens on its own line, with the declaration and the closing brace on lines of their own. `addRow` wraps after `const FiscalDocument &f`, and `caja` lines up under the first parameter. Nothing in any signature, string or condition may change. This matters most for string literals split across adjacent pieces: each concatenation has to give the same text. Adjacent literals join at compile time, so that holds. There is no behaviour to test. A formatter dry-run that reports no changes, plus a clean build, is enough check.